Jumping to a time of day sometimes lands on the wrong line. When lines are shown in arrival order and several files are open, their stamps do not rise along the view, so the search can stop anywhere. Stamps are also read as if each file were written now, which gives old files without a year in their stamps the wrong year. When the user asks for a time while viewing by arrival, the jump should go to the first line at or after that time in the file they mean, with each file's stamps read in that file's own format and year.

Today `Document::lineAtTime` binary-searches the shown rows by position. For each probe, `stampAt` walks backwards up to 256 lines looking for a stamp. It builds a fresh `StampReader` for every line, and each reader takes the current time as its reference. The search assumes stamps rise with position. That holds in time order. By arrival, the shown rows interleave lines from every source, so stamps only rise within each file and the bisection can settle on an arbitrary crossing. A missing stamp counts as "before target", which pushes the search right even when unstamped stretches are not early at all.

Stamp reading is a second problem. A new reader per line cannot keep a format that the first stamp of a file set. Anchoring years to now misreads files whose stamps leave out the year. So I want one reader per source, kept in a map for the whole query and built from that source's modification time via `modifiedOf`. If the source is no longer in `d.store.sources()`, it falls back to now.

For arrival order the fix is to search within one file, where stamps do rise. `lineAtTime` therefore needs a `sourceId`, so its callers and the declaration change as well. `SourceStore` gains `lineNumbersOf` to give the range of line numbers merged so far. The search runs over those numbers. A number only counts if `firstLineOf` returns an entry with exactly that `lineNumber`, because that function can return a later line. After a hit, `shown.linePositionOf` maps the store index back to a shown row at or after it. If that lands past the end, because the line and everything after it are hidden, the result is none. In time order the search still runs over all shown positions, now through `d.places`.

I am also moving the bisection into a small helper that looks forward instead of backward. Unstamped lines belong to the stamped line above them, so from a probe I take the first stamped place within `stampReach` (64) lines. If its stamp is at or after the target, it is a candidate and the upper half is dropped. Otherwise the lower bound jumps past that stamped place. That is an honest monotone predicate over stamped places. If nothing within reach up to `high` is stamped, I shrink `high` to the probe. That is a heuristic: a long unstamped run is treated as lying past the answer. I could have kept the backward look and the "missing counts as early" rule, but that mis-steers on unstamped runs. Bisecting the whole interleaved view by arrival cannot be made correct at all.

For a time-only query the day comes from the last stamp the lines reach. I scan back from the end within 64 times the reach, inside `[low, high)`, stop at the first stamp found, and step back a day if the asked time would fall after it. If the source has no lines yet, `low >= high` and the answer is none. The file now needs `<functional>` because of the `std::function` holding `indexAt`.

A test should cover several things. It should interleave two files by arrival and check that the jump lands on the first line at or after the time in the requested file. It should mix in unstamped lines and check they are attributed to the stamp above. It should check a yearless stamp against a file modified in an earlier year, and a time-only query answered on the last stamp's day. Finally, it should check the none results: a target after every stamp, a source with no merged lines, and a found line that is hidden with nothing shown after it.